The General ledger window builds and runs its own frame: the six-tab strip, the toolbar, the Accept/Cancel panel, browse/add/edit mode switching, key dispatch, the focus handling during tab switches, and closing. Other module windows need the same behaviour, so it is duplicated and drifts. Its ten record sources are also reached only by number, so code says `m_data[3]` or `m_data[10]` and readers must remember what each holds. The window should share the common module-window behaviour from the shell, and its data sources should have meaningful names. Nothing the user sees should change.

Today `frmGeneral` derives straight from `QWidget`. It creates its own `QTabWidget`, toolbar and Accept/Cancel panel in `createFrame`. It holds `RecordMode` and `SavedStatusText`, and it handles modes through `DataKeyPress`, `AddEditMode` and `AcceptCancelMode`. It overrides `showEvent`, `keyPressEvent` and `eventFilter`. It tracks tab switches with `m_shownTab` and `m_passedOver`, and its lifecycle with `m_closed` and `m_loaded`. None of this is specific to the general ledger. The shell's `ModuleWindow` is meant to own that frame, so I make `frmGeneral` a `ModuleWindow`.

The constructor passes the base the toolbar description, one entry per button from 1 to `GeneralButton::Count`, built from `generalButtonKey` and `generalButtonTooltip`. It also passes the help context for tab 0. The frame-related private helpers then leave this class: `unload`, `currentTab`, `SSTab1_Click`, `passOverDuringTabSwitch`, `toolbarButtonClick`, `showButtonsForTab`, `moveChartAccount` and `focusHideCursor`. So do the mode members and the event overrides. Callers such as `cmdCancel_Click` still call `AcceptCancelMode()` and `focusHideCursor()`, so these probably need to be reachable through the base. I have to confirm that before removing them here.

`m_tabs`, `m_toolbar`, `m_buttons`, `m_cmdAccept`, `m_cmdCancel` and `m_hideCursor` stay as members, but the base now makes them. `createFrame` only has to pick them up. The explicit `raise()` calls on the toolbar and the Accept/Cancel panel in `createControls` should go, because stacking becomes the base's job.

The window no longer overrides `eventFilter`; that is probably the base's hook now. Its own filtering of the tabs' controls (the grid keys and the amount boxes) therefore needs a separate object. I install a small `QObject` filter that forwards to a private `controlEvent`. That keeps the window's handling apart from the base's and avoids two classes competing for one override. I also add a `sizeHint` override. The window now sits inside a frame it does not lay out itself, and it probably needs to report its design size to the base. I still need to check what the base expects there.

For the record sources, I replace `std::array<RecordSource*, 11> m_data` and the `Data(int)` accessor with named members: `m_chart`, `m_journalList`, `m_stagedLines`, `m_costCenters`, `m_monthlyList`, `m_settingsRow`, `m_liabilityAccounts`, `m_equityAccounts`, `m_recurringLines` and `m_accountList`. `m_data6` becomes `m_shownSettings`. Each except `m_settingsRow` keeps a comment with its old Data number so the mapping stays traceable. Every use of `m_data[n]` in the other source files of the window, such as `cmdCancel_Click`, `deleteChartAccount` and `costCenterChosen`, has to move to the matching name. Getting one index wrong would quietly bind a control to the wrong list, so I go through them by number.

I am also splitting the tabs into their own page classes and declare them friends for now, since they still need the private controls. I keep the accessors the pages need (`chart()`, `journalList()` and so on) public.

Tests should pin down several things. The toolbar should carry the same buttons and tooltips. The New, Edit, Accept and Cancel flows should switch modes and restore the Ledger row as before. The focus handling during a tab switch should still not stop on a control it passes over. Each named source should resolve to the same query its numbered slot held: for example, staged journal lines should reach the journal grid, and the account list should reach the pickers and the budget grids. The cost-center filter on the account list should also still fall back to its previous query when a refresh fails.